When the storyboard's scale changes, the view tells the host that its document is dirty by sending the main window a message inline. The undo/redo commands and editing operations need the same notification. There should be one shared way to mark the host's document as modified, so every caller behaves the same.

In AfterScaleChange, when bSetDirty is set, the view gets AfxGetMainWnd, checks that it is non-null and that IsWindow is true, and sends WM_CG_FILE_SETDIRTY_FLAG with 1. The commands that undo and redo material edits will need exactly this step. Copying the block into each of them invites drift. I am gathering the services the commands share into the view's edit-services file, next to the selection, repaint and consistency helpers. Marking the document modified belongs there as a const member, MarkModified.

AfterScaleChange then calls MarkModified under the same bSetDirty guard. The comment about the scale living with the storyboard stays, because it explains why a zoom dirties the document at all. Behaviour should not change. The null check and the IsWindow check move into the helper. It still sends the message only when bSetDirty is set, and the repaint and EnsureVisible calls that follow stay as they are. A test should pin down two things: a scale change with bSetDirty set dirties the host exactly once, and one without it leaves the host clean.